`PendingUpdate` has a `has_release()` query that the application itself never needs. Only the update-flow tests call it, to check whether a checked release is still waiting to be installed. A production type should not carry a method just for tests, so the query should go and its interface should keep only what the app uses. The tests must still check the same things: a release is held after a successful check, kept after a failed or unreachable check, gone after install, and absent after a refused plain-HTTP check.

Today `PendingUpdate::has_release()` takes the mutex and returns whether `release_` holds a value. It is declared in the class beside `store()`, `take()`, `settings()` and `configure()`. In the update-flow tests it appears in several checks: the verdict-on-offered-version cases, the failed check that keeps the earlier release, install clearing the pending release, the refused plain-HTTP check, and the unreachable host. In the verdict test it is reached through the pointer `backend.table.injected().pending`. Deleting the method from the header and source would break all of these, so the tests need another way to observe the same state.

I could keep it under a test-only name or add a friend accessor. Either way the production type would still carry test scaffolding. The class already has what I need: `take()` exchanges the release for `std::nullopt` and hands it back, and `store()` accepts an `std::optional<Release>`. So a small helper in the test's anonymous namespace can take the content out, note whether it was present, store it back unchanged, and return the note. That gives the same answer without changing the class's interface. The same approach shows in the neighbouring tests, which check permissions through the command set itself and count runtime threads from `/proc` rather than through an accessor.

The round trip is not atomic. Between `take()` and `store()` another thread would see an empty pending update. In these tests nothing else touches the object at those moments, and I will say so in a comment on the helper. I also need to confirm that `store()` only sets the release and leaves `settings_` alone. If it also reset or validated settings, the helper would change what it observes. Storing back `std::nullopt` when nothing was held must also be harmless; that looks right from the signature, but I will check it.

The helper must leave the state exactly as it found it. The clearest test of that is `FailedCheckKeepsTheEarlierRelease`: it asserts the release is still held and then installs it. If the round trip lost or altered the release, the install would fail. In the verdict cases the helper runs twice on the same injected object, first to confirm the check stored a release and then to compare against `still_pending`. The first call must not disturb what the second one sees.

Beyond the tests, I need to search the project for any other callers of `has_release()` before removing it from the header and the source file. A leftover caller would only show up as a build failure. The assertions themselves stay the same; only how they read the state changes.